RTF files that LibreOffice writes do not read back with their structure intact. LibreOffice writes a table cell that covers several columns as one wide cell, with no merge flags, so our reader gives it a span of one and the table grid comes apart. LibreOffice also puts outline numbering on its headings with no visible label, and our reader turns those headings into list items. Both should come through as they were. A document we write, converted to RTF by LibreOffice and then read back, should describe the same as the original.

The RTF parser now takes a cell's span only from clmgf/clmrg. In beginParagraph it counts the following cells marked mergeContinued after a mergeFirst cell, and any other cell gets a span of 1. The cellx handler records nothing about position. It pushes the pending CellDefinition into m_rowCells, up to kMaxTableColumns. LibreOffice uses neither merge flag. A cell spanning two columns is just one cellx whose right edge is as far right as two columns of another row. To recover the span I need the geometry. I'll store each cell's right edge from the cellx value. When the table opens, I'll copy the first row's edges into m_gridEdges and use them as the column grid. For each later cell without merge flags, the span is the number of grid edges that fall between the previous cell's right edge and this cell's right edge.

Writers round twips, so I'll allow 20 twips of slack on both ends. The test is edge > left + 20 && edge <= right + 20. The first cell has no left edge, so I'll use INT_MIN for it, which needs <climits>. The span is never less than 1, so a row whose edges don't line up still gives ordinary cells. The explicit merge path stays first, so files that do use clmgf keep their meaning. The index < m_rowCells.size() guard stops reads past the end when a row has more cells than cellx definitions. Using the first row as the grid is a heuristic. It fails if the first row itself has a spanning cell, but it covers how LibreOffice lays out our own tables.

For headings, LibreOffice's outline levels use number format 255, which means no label. When the looked-up nfc is 255, I'll mark the paragraph open and return before any QTextListFormat is built, so the text stays a plain paragraph. The test converts our ODT to RTF through LibreOffice, reads it back, and compares Describe output with fonts and images off. It does the same for DOCX and ODT, to catch spans and stray lists.